The window manager class carries too much. Alongside tracking windows and keeping layouts, it also does all the work of writing frames to windows. That includes the passes of writing and learning minimum sizes, remembering what was written and when, the glide animation, and switching off applications' enhanced user interface during a glide. This makes the class hard to follow and the writing path hard to test on its own. Frame writing should be its own owned piece. The manager should keep the layouts and learned minimum sizes, and window behaviour should stay exactly as it is now.

Right now WindowManager writes layouts itself. runPasses drives up to maximumPasses (3) rounds of write, then learnAfterWrite and learnMinimumSizes, then finishApply. write and writeFrames push frames out, and the Written map in arrangement_ records each window's last frame and optional instant. When config_.animatesWindows holds, startAnimation fills an Animation in animations_ holding a FrameAnimation, the target FrameMap, the suspended enhanced-UI pids and a TaskToken for the next step. stepAnimation, cancelAnimation and cancelAnimations manage it. ApplyRun carries the space, the skipped window, the area, the gap, the pass and a signpost interval. All of this sits next to tracking, pause, profiles and mouse handling in one class.

The problem is not a bug but coupling. The writer's state (written, animations_) and its mechanics live in the manager's fields and methods. The minimum-size learning reaches straight into arrangement_.minimumSizes. I want a LayoutWriter object that owns the written record, the glides and the enhanced-UI suspension. It would talk back through a narrow LayoutWriterTarget interface, the same way OutsideMoves already uses OutsideMovesTarget. Following that existing pattern is the reason for the design. Another option would be to keep the code in the manager and just regroup it, but then the writer couldn't be exercised with a fake target.

The target has to give the writer what only the manager knows. animatesWindows says whether to glide. fitLayout(space, area, gap) returns the frames a layout resolves to, or nothing, so the writer can refit after it learns a size. rememberMinimumSize(window, size) stores a learned size in the manager's MinimumSizes, which the manager keeps because tileMinimumSizes and untrack use it. activeSpaceWritten(space, desktops, area, gap) is the hook for whatever finishApply did for the manager's own follow-up. geometry and tileMinimumSizes are already overrides and probably also serve the writer. The Written struct, ApplyRun, Animation, maximumPasses and the FrameAnimation include all move out of this header. The manager holds writer_ in place of animations_.

Some callers still ask the manager. OutsideMoves asks through OutsideMovesTarget for writtenFrame, writtenAt, isAnimated and correctMinimumSize. These stay as overrides in the manager and become one-line forwards to writer_. The old correctMinimumSize declaration under "writing layouts" and the old isAnimated declaration under "the glide of the first pass" are dropped so each appears once. untrack calls writer_.forget(id) instead of erasing arrangement_.written. I still need to check that forget also cancels a glide the window is part of, or at least that stepping later tolerates a missing window. I also need to check that destroying the manager destroys writer_ and drops its pending step token, since the class promises that queued work goes with it. Member order matters here: writer_ must not outlive what it refers back to, and since it is a member of the manager, that holds. The OutsideMoves comment is reworded at the same time. Its meaning now also covers floating windows and the system tiling not being adopted, which is separate from this move.

Edge cases to keep: a skipped window during an apply, a glide that gets cancelled when a new apply hits the same space, and the enhanced-UI pids being restored on every way out of a glide, including cancellation and teardown. Minimum-size learning still has to stop after the pass limit. Correcting a learned size down to a seen frame still has to go through the writer's path, so the record stays consistent.

Tests should pin down several things against a fake LayoutWriterTarget. A write records the frame, and the instant only when a real write happened. Learning a larger minimum triggers a refit through fitLayout, bounded by the pass limit. forget clears writtenFrame and isAnimated. The glide restores enhanced UI when cancelled. The manager's forwarded queries match the writer's answers.